When `queue read -o` is given an existing folder as the output, the CLI still performs the whole transfer from the controller. It then writes the result to a file next to the folder under a different name, FOLDER.tsk. Instead it should refuse up front with the usual "cannot write file" error and exit status 1. No stray file should be created and no transfer should take place.

In RunRead, after checking that exactly one `-o FILE.tsk` was given, the code opens the shared library and goes on to read the queue. Nothing checks whether q.output names a directory. So the transfer runs to the end, and the later write probably derives a .tsk filename from the path, landing as FOLDER.tsk beside the folder. The user gets a file they never asked for, after a slow exchange with the device. The cheapest fix is to check DirectoryExists(q.output) before LibraryFolder and the library Open, and fail through ReportFailure with the same Russian "Не удалось записать файл" wording the write path uses. I build the reason from strerror(EISDIR), which needs cerrno and cstring, so the message looks like a real write error. Fixing the name derivation in the writer would still let the transfer run first, so the early check is better.

The test should create dir/target and run `queue read --com 7 --nnum 5 -o dir/target`. It should expect status 1 and the quoted path in stderr, and check that dir/target.tsk does not exist.